Saving an enhanced metafile does not cope well with a failed write. If the disk fills or a file-size limit is hit while the metafile is written, the library can throw. That exception can escape and end the program. Otherwise the user gets a vague "cannot finish the metafile" message that names an internal temporary file instead of the file they asked for. The export should report a failed write the way the other exporters do: "cannot write '<their path>': <reason>". It should never crash. It should write to the destination the file helper has already opened, not reopen it by name.

Today `WriteEnhancedMetafile` asks `CReplacementFile` to create the destination and closes it at once. `CRecording::Start` then reopens `file.TempPath()` with `fopen` and hands the stream to `CreateEnhMetaFileWithFILEW`. libEMF writes the whole file only when `CloseEnhMetaFileWithFILE` runs inside `Stop`. So any disk error shows up there, either as a stream error or, it seems, as an exception from libEMF. `Finish` calls `Stop` with no guard, and the destructor calls `Stop` too. An exception from the destructor during unwinding, or from a noexcept destructor at all, ends the process. Both error messages also name the temporary path, which means nothing to the user.

I want to stop reopening by name. If the file helper keeps its descriptor open, I can duplicate `file.Fd()` with `F_DUPFD_CLOEXEC` and `fdopen` the copy. Then `fclose` in `Finish` closes only my copy, and the helper still owns its descriptor for whatever commit step it does. This probably also matters for destinations that are not regular files, which the xlsx writer now aims to support. The temporary name may not be meaningful there, so writing through the open descriptor is the robust route. The CLOEXEC flag keeps the copy from leaking into child processes. If `fdopen` fails I must close the copy myself, because no stream owns it yet.

For the exception I considered letting it propagate and catching it in the caller. But `CRecording` owns the stream and the DC, and the lock on `g_libEmfMutex` is held around it. Handling it inside `Finish` keeps the cleanup in one place. I set `errno` to 0 before `Stop`, catch `std::exception`, and keep the `errno` seen at that moment as the failure. After that, the flush, `ferror` and `fclose` checks run as before, but the flush and `ferror` check only fills in `failure` if the catch left it at 0, while a failed `fclose` after a good flush overwrites it. The destructor also catches around `Stop`, since a recording abandoned mid-draw may throw on close as well. By then the failure is either already reported or the output is being dropped anyway.

`Stop` must not call the close twice. I copy `m_dc` to a local and clear the member before calling `CloseEnhMetaFileWithFILE`. A throw then leaves nothing for the destructor to retry on a half-torn-down DC.

The order of the messages changes. A stream failure, or a failed close with a real `errno`, becomes "cannot write '<path>': <strerror>", falling back to `EIO` when no errno is known. Only a close that fails with no errno and no stream error keeps "cannot finish the metafile". Both now use the caller's `path`. I need a look at the helper to confirm that `Fd()` exists and that its commit step works with the descriptor left open.

A test should run the CLI with a small file-size limit and `SIGXFSZ` ignored, which the harness now supports. It should export a metafile and check three things: the process exits normally, stderr says "cannot write" with the user's path and the system's reason, and the destination is not left with partial content. A normal export to a plain path should still succeed. If the harness allows it, an export to a non-regular destination is worth covering too.